Scrolling a table whose cells hold very large text or binary values is slow and uses far more memory than it should. Each paint of a cell, even just to work out its alignment, colour or font, copies the whole stored value. The grid should show such cells quickly, with long text cut to a visible prefix. The editor should still start with the full value.

Right now DataSetModel::data fetches m_rowSet->value(row, column) for every role it serves. That returns a db::Value by copy, so a multi-megabyte string or blob gets duplicated each time the view asks for alignment, foreground, font or display text. Then displayText converts the entire string to a QString. Only the edit role really needs the whole value. I'll keep editText on value() and send every other role through a non-copying view. RowSet already exposes cell(), but that reads m_store directly and would ignore the edit buffer for the row being edited. So I need a shownCell that returns a view of m_buffer when the state isn't dsBrowse and the row is m_editRow, and otherwise falls back to the store.

The display side then needs isNumber and displayText overloads that take a CellView. Text gets cut after ShownTextLimit characters, counting UTF-8 characters and never splitting one, with an ellipsis appended only when something was dropped. Blobs report only their byte count. The Value overload can forward to the view version. Tests should pin down: text exactly at the limit shows with no ellipsis; one extra character adds the ellipsis; two-byte characters count once and are never split at the boundary; and editText still returns the full string.